The Python troops editor tests carry more code than they need. One test file keeps a private helper for picking an entry in the available-items list that repeats the fixture's own troop-row lookup. A separate test sets up unsaved changes only to check that File › Exit quits without asking, which the closing test could check itself. Some assertions compare fields one at a time. Other tests hold redundant or wordy case tables. I want the same behaviour covered with less repetition: one way to select a row by id in either list, and fewer near-duplicate tests.

Right now the editing tests have a `selectAvailable` helper that walks `lstAvailableItems`, compares the second space-separated section of each row with "itm_" plus the id, and sets the list index. The fixture already does the same thing for troops: `rowOf` scans `lstTroops` for "trp_" plus the id, and `select` feeds that row to `setListIndex`. These are the same loop with a different list and prefix. There is also an `elementOf` wrapper in the fixture that only calls `PyTroopLines.indexOf`, and one caller uses it.

I want to fold the lookup into the fixture's `select`. It takes an optional list name that defaults to "lstTroops", and it picks the prefix from that name: "trp_" for the troop list and "itm_" for anything else. Today's troop-only calls keep working unchanged, and the inventory test becomes `select("bow", "lstAvailableItems")`. I drop `rowOf` rather than keep it next to the new `select`. If some other test outside these files still calls `rowOf` or `selectAvailable`, it needs a look. On a miss, the failure now reads "no row for" instead of "no item", and nothing gets selected. That is better than the old path, which passed -1 to `setListIndex`. Choosing the prefix from the list name is a little implicit. A separate prefix argument would make every call site longer, though, and only two lists matter here. I replace `elementOf` with direct `indexOf` calls at its two uses.

I merge the exit check into the closing test. `ExitEndsTheProgramWithoutTheQuestion` selects farmer, marks it changed, triggers `mnu_file_exit`, and expects one program end and no message boxes. The closing test already reaches a state with unsaved changes after several "No" answers. So I record `plat.boxes.size()` there, trigger exit, and assert that `programEnds` is 1 and the box count hasn't grown. I can't assert that the boxes are empty, because earlier questions have already been logged. Comparing against the count before exit is the exact claim I want: no new question. The test continues afterwards with a "Yes" and `mnu_file_mainmenu`. That probably works because the platform stub only counts program ends and doesn't tear anything down, but I should check it. The test name gains "ExitDoesNot" to match.

The add-mode test checks `txtTroopID`, `txtTroopName` and `txtTroopNamePl` with three separate equality checks. The fixture already builds a list from several field texts, so one `texts` comparison against {"new_troop1", "New troop", "New troops"} covers the same values more compactly.

In the helper tests, two of the `SelectFlagRows` cases add little next to the remaining case that includes an unknown flag. I can drop them. `ParseUpgradeLine` uses a struct-based table, which I can shrink to pairs of a line and an expected "troop;target1;target2" string, with a null pointer when no call should be found. Every case stays. I also tidy one setup: it points `original` at module_troops.py, copies it to original_troops.py, and then reassigns `original`. It is clearer to set `original` to the copy's path first and copy module_troops.py onto it.

None of this should change what the editor does. The tests still need to pin down several things. Adding by row picks the right available item, including the 64-of-64 limit reached with arrows. Add mode fills the three fields. Exit with unsaved changes ends the program once and asks nothing, while leaving the editor or switching editors still asks. The upgrade parser gives the same accept and reject results as before.